Decisions that are written to Log.dat are not reported to the Windows event log today. Administrators who watch the event log miss them. Every decision that the log filter lets through should also appear there, carrying the MD5, SHA-256 and parent MD5 it was decided by. Decisions the filter keeps out should appear nowhere.

Today DecisionRecorder::Record works out whether the decision passes the log filter (logged) and whether it passes the message filter (shown). It returns early when neither holds, builds one LogRecord, writes it with log_.WriteLog when logged, and shows it when shown. Nothing else hears about the decision. The event-log reporter is probably a DecisionEvents object that the log holds, so I reach it through log_.DecisionReports() and do not give the recorder another dependency. That keeps Log.dat and the event log fed by the same filter decision. I report only inside the logged branch, right after WriteLog, and I pass the process's Md5, Sha256 and ParentMd5 as strings, leaving the last field empty.

When no reporter is set, the pointer is null and I skip reporting. An event log that fails to write must not affect Log.dat. My reading is that DecisionEvents handles that failure itself, but it still needs a look. A test should check four things. A decision the filter rejects reaches neither place. A logged one yields one event with ID 1001 and the hashes in their string slots. A failing event log still lets the record reach Log.dat. The message table's IDs should match the reported IDs.